Some number columns hold values outside their allowed range that the station itself writes as marks, for example an air value that was not read or not measured. The range check refuses these stored values even though they are valid records. Each such rule should also accept its column's mark values, so stored marks are not reported as wrong.

Today a ValueRule of kind Number takes a value only by the low/high range in takes(). Nothing there lets a rule know that a few specific values outside the range are the station's own "no reading" marks, so those values come back as refused. I'd rather not widen the range, because that would let every value between the marks and the range through. A per-rule list of exact extra values is narrower. I add a small fixed array of two floats plus a count, and a constexpr orMarks(first, second) that copies the rule and sets them, so a column's rule can be built as something like number(...).orMarks(a, b).

The station stores these values at single precision, so I compare float(v) against the mark rather than comparing doubles. That means takes() needs <cfloat>, and it must check that fabs(v) <= FLT_MAX before converting, so that a value too large for a float never reaches the cast. I still need to check which columns' rules should carry marks. Tests should pin down three things: a stored mark is taken, a double that rounds to the mark is taken, and a nearby value outside the range is still refused.